The S3M loader test for sample data beyond the first megabyte finds the "SCRS" tag using a search range whose begin and end come from two separate string literals. That is not guaranteed to form a valid range and may draw compiler warnings. The test should locate the tag with a well-defined range.

SampleDataBeyondTheFirstMegabyte locates the first sample header by running std::search over the built bytes for "SCRS", then backs up 0x4C to reach the header start. The needle range is written as "SCRS" and "SCRS" + 4. These are two separate literal expressions. The language does not promise they share storage, so the end pointer may belong to a different array than the begin pointer, and the range is undefined. It only works if the compiler merges the literals. Clang also tends to warn about adding an integer to a string literal, which matters if warnings are errors.

I'll bind the tag once to a std::string_view and pass its begin() and end(). Both iterators then come from one object, and the length comes from the view rather than a hand-written 4, so the terminating NUL stays out of the needle. A named char array would also work, but then its size includes the NUL, so string_view is cleaner. This needs the <string_view> include. The offset arithmetic and the rest of the test stay as they are. The assertions still pin the same behaviour: PCM data placed past 1 MB is loaded through the high-byte parapointer.